The reported right extent of a drawn section does not reach far enough when a legend label is wider than the space allotted to the legend. Text then spills past the stored picture edge and is cropped on export. The right extent should cover the boxes plus their margin and also every legend label.

Today the gridded section test pins the right extent to an exact sum: 200 + 300 + 110 + 100. That sum is the frame, the columns, and a fixed legend allowance. It takes no account of how wide the legend's labels really are. Other code now gets real text widths from the canvas, in the model display's depth title and in the caption width in DrawDisplay. So the section drawer should also widen its right extent from the measured labels, and an exact equality no longer holds for every font.

I am loosening the check to "at least" that sum, so the 10 mm past the boxes is still the lower bound. I am also adding the property that matters: every text primitive the canvas records must have its box's right edge at or before right_. The label text goes in the failure message so a failing label is easy to name. The existing "(Ohm-m)" unit-line check stays. The drawer itself still needs a look, to confirm it takes the max of the fixed margin and the measured label widths.